The time pass class is still named TTimeSummary, and its header is named TimeAssignment. That reads as if the class were a report, when it actually assigns times to games. The summary grid only borrows it for counting. Rename the class and its header so the name says what the class does, keeping behaviour unchanged.

The class that runs the time pass is called TTimeSummary. It fills in times for games and, when a table is handed to it through SetTotals, counts them for the summary grid. Other code reaches it through engine/TimeAssignment.h. The report side, TimeSummaryGrid, then borrows it, so "summary" ends up naming two different things. I am renaming the class to TimeAssigner and the header to TimeAssigner.h rather than just adding an alias, so that no second name lingers. The member TEngineObjects::TimeSummary can probably keep its name for now. Renaming it would spread far more widely.

This header only needs its forward declaration and the ModifyCurrentGame signature updated. The same goes for every other use of the class and its headers: ModifyGameDocument, TimeSummaryGrid, the midnight-warning helper, the engine objects, the overview tests, and the reference header, which is renamed to TimeAssignerReference.h and has the comment that names the class. The existing tests, including the comparison against the reference pass, should pass unchanged. Nothing in behaviour moves; a clean build is the real check.